The engine tool's checkers "best" command always answers with the weakest search, whatever level is asked for. The game now has stronger levels, and the tool should answer "best" at the requested level so those levels can be checked from the command line.

Right now RunCheckersCommand takes only the words. For "best" it parses the position and the draw R, fixes the random draw with app::TFixedRandom, and returns thinker.GetBestMove(), which is the lowest-level thinker. There is no way to pass a level in. Chess is getting the same treatment: its runner takes a level, and above kLowestLevel it plays the deeper search. The checkers runner should take an int level too, so the shared command dispatcher can call both the same way. That dispatcher still needs to be updated to pass the level. There is also a leftover comment above the namespace close that describes nothing, and I'll remove it.

When level is greater than checkers::kLowestLevel, I'll return TCheckersEngine().ChooseMove(thinker.Position, {}, level), with an empty history. At the lowest level the thinker path stays as it is, so existing outputs don't change. Chess needs a helper because its move can be missing. Checkers' ChooseMove probably already returns text, so I can call it inline. I'll build a fresh engine for each call, since the tool is stateless. The fixed draw is still in scope during that call, in case the engine uses randomness. A test should check that the lowest level gives the same output as before, and that a higher level returns a legal move.